While a flowchart runs, the selection frame moves to a new block at every step, and the workspace asks for a repaint of each area that changes. A fast run therefore floods the view with repaints that no screen can show. The fix should bring repaints of changed areas down to the screen's refresh rate. It should still clear the frame from every place it was drawn and draw it where it now is. Tests need to be able to drive the pacing with their own clock.

Right now the areaChanged handler calls update() straight away on each changed rectangle, padded by two pixels for the frame's pen. A run that steps through blocks sends one of these per block, and paintConnectors only takes a single exposed QRect. Qt merges pending updates, so a frame that jumps from one end of the chart to the other probably turns into one big bounding rectangle. Every connector inside the band between the two ends then gets drawn again. My plan is to collect changed areas in a QRegion and let a FramePacer call a single repaint per screen frame. The pacer's clock can be set with setClock, so tests can swap in their own. When selectorChanged fires, the frame may have passed many blocks in between, so I won't follow each step. I only need the places where paints actually drew the frame, noted in m_frameDrawn, plus where it sits now, given by frameArea, which is empty when the frame is hidden.

paintConnectors takes the QRegion and checks each of its rects on its own, so two small areas stay two. The paint code must add to m_frameDrawn each time it draws the frame, and probably still needs a look. Tests should count paints during a run and check that the painted rects stay small. They should also compare the pixels on screen, so that no stale frame is left behind.